Event > Upload events and Help > the home page are hidden and do nothing, because the maker has no page for them to open. They should be real menu items that open the addresses kept in the settings file under the program's key. When no usable address is set, each item should show disabled and say why.

Today `ActEventUpload` and `actWebHomePage` sit in the `inertActions()` list, whose reason for both is "hidden: the maker has no upload page to open" or "no home page to open". That fits an action nobody can use. Once the two items read their addresses from the settings store and open them, they are no longer inert, so they leave that list. They do not become ordinary always-on commands, though: with no address, an empty one, or one that is not a web page (such as a javascript: scheme), they stay visible but disabled. The disabled state belongs in `shutWithAFreshDocument()`, next to the replay actions, with the reason "no address in the settings".

The action wiring, the settings keys and the resource text for the status tip live elsewhere and probably still need checking. A test should check four things. Both items are in menus and visible. Each is enabled only for a usable address, and its status tip shows the address or the no-address text. Running each one opens its own URL, with surrounding spaces trimmed. With a document window open, the items still run.